TUpdateRun is a plain struct, so RepairArchive reaches straight into its fields to set up a repair and to pull out the repair log. Callers depend on its internals, and Run itself has grown long. The run should be configured and read back only through a small, deliberate public surface. Its own state should stay private.

At present RepairArchive builds a TUpdateRun and then sets Repair, OverwriteOutput and OutputName on it directly. When the run finishes it moves RepairLog out by hand. Because TUpdateRun is a struct with every member public, anything that builds one can change any step's state, and the three repair fields have to be set together or the run is inconsistent. I'm making it a class. The public part will be the constructor, the destructor, Run, one setter that sets all three repair fields at once, and a take-the-log accessor. Everything else becomes private. I'm not adding a setter per field, because the fields only make sense as a group.

Once the members are private, any other code that touches them directly stops compiling. That needs a check across the project. The delete path in this class probably only uses the constructor and Run. While I'm in here I'm splitting Run's body into OpenSources, AddRemainingFiles and DisposeSources without changing the order of the work. A test should confirm that a repair still refuses an existing output unless overwrite is set. It should also confirm the returned log matches what it held before.